The per-frame path of the TCP sniffer spends too much on bookkeeping. Each frame touches the connection LRU list through out-of-line calls. Each frame also goes through a wrapping callback that only counts segments. The common case, with nothing held and one bound address, still runs the general logic. Capture throughput should go up, and the quiet-detection in replay should keep working.

At present `List::MoveToBack` and its helpers `unlink` and `linkBack` live in the .cpp file, so every call from the sniffer crosses a function boundary. The sniffer calls it for nearly every frame. I want the body inline in the header. The panic text, though, should stay out of line. So the hot path keeps one combined guard: `length == 0 || !holds(slot)`. That guard calls a `[[noreturn]] static misuse(bool empty)`, which picks the message "MoveToBack on empty list" or "MoveToBack with invalid idx". The order of the checks does not pick the message, because `misuse` is passed `length == 0` itself and the empty case reports first either way. The rest of the behaviour stays the same. A slot that is already the back returns at once. The front slot only turns `firstIdx` instead of relinking.

The same goal drives the other edits. `KeepStats` drops its counting lambda, so replay's quiet check now reads the sniffer's request and response byte counters through `BytesSeen`. `isBind` gets a fast path for a single bound address. `account` and `pushPacket` return early when nothing is held. Tests should cover both panic messages, a move of the back, the front and a middle slot, and that `StopWhenQuiet` still stops.